Running "qvx --help" or "qvx --version" now needs a working display: the application object starts the window system before these options are read, so on a headless session or over a plain terminal the program fails instead of printing text. It should print help or version and end without touching any window system. An unknown option should get a short error and a non-zero exit code. A crash should also leave a report on the computer, and the next start should tell the user where that report lies, once.

Today main builds the GuardedApplication first and only then runs a QCommandLineParser with addHelpOption and addVersionOption and calls process. Any request for help or the version therefore comes after QApplication has connected to X11, Wayland or whatever the platform is. Without a display, the program dies before it can print anything. The cause is order. As long as the text comes from QCommandLineParser on a live QApplication, it cannot be fixed.

So I want a small gate that reads the raw argc and argv before any Qt GUI object exists. It answers --help and --version from a plain description of the program, its version from QVX_VERSION_TEXT and a usage line, and returns an exit code for main to hand back. The update wizard has the same problem, so the gate has to be shared. Wrenlift's own options start with one dash, so its gate may only answer arguments with two dashes. That is why the usage carries a flag. Moving the help text into the gate means the parser in qvx no longer needs a description or the help and version options.

The parser still has a job. The positional folder argument is what file managers pass. Qt's own options such as -platform and -style are only stripped once QApplication exists, so the parser has to run on QApplication::arguments() after construction. I switch from process to parse, because process would print and exit on its own terms. On failure I report "qvx: <error>" with a hint to try --help and return 2, delivered the same way as the early answers so that the output goes to the terminal.

Crash reporting fits the same start-up sequence. The handler is installed right after the gate and before the application object, so that a crash during window-system setup is still caught. It writes into a per-program folder. The announcement runs once the application exists, since it shows a dialog. It reuses ErrorReportDialog with a different introduction, which means that dialog needs a constructor taking the introduction text. Its title, now fixed as "Quorvex - Error", has to come from the program: GuardedApplication gets a program title argument, and Wrenlift passes its own. The comment about not setting an application display name stays as it is.

A test should pin down the announcement. A report left in the pending "new" subfolder is moved up into the crash-report folder. The dialog names its path and says nothing was sent. A second call finds nothing and shows nothing. The gate itself deserves tests too: --help and --version yield text and a zero exit code, and for Wrenlift, single-dash options pass through untouched.